When a net shown in the signal details grid is renamed, whether in another window or in the schematic tool, the grid's rows go on showing the old net name. The rows only read the new name once the grid is loaded again. An open grid should show the renamed net the same way a grid opened now would. If one transaction renames several of the shown nets, the grid should still update once, not once per net.

Today CKXSignalDetailsGridWnd refreshes its net name cells only through OnPropertyChange, and only when the PHYS_NET_NAME property changes. It calls FillNetNameCells(-1) there. A plain net rename reaches the grid, if at all, as a net change, and the grid does not override OnNetChange. So its rows keep the stale name. I will override OnNetChange. It reacts only to ChangeKind::Renamed in the same design (IsSameDesign), and only when the INet is one of the shown nets, which I match by m_pNet pointer in m_arrNetData.

I could refill the cells straight from OnNetChange, but a transaction can rename many nets, and each refill walks every row. So I follow the pattern the grid already uses for PUPD cells. OnNetChange only sets a stale flag, m_bNetNamesStale. OnDigestBegin clears that flag. OnDigestEnd runs FillNetNameCells once when the flag is set. The flag belongs in the header beside the other digest flags, along with the override declaration.

Renames in another design, or of nets that are not shown, must leave the grid alone. A test should rename a shown net from a second window and check that the rows match a freshly opened grid. It should also check that a rename of a net that is not shown changes nothing.